When `run` is given `--report-json` with a file path, the report file is only opened after the job has already run and written its output. If the report path cannot be written, the command fails with exit status 1 even though the output was produced. The same happens if the path names one of the run's own files, such as the output or a joined input file, and then that file gets overwritten. The report path should be checked and opened before anything runs. Exit status 1 should then always mean nothing was written, and the message should say why.

Today `Execute` loads the job, runs it, prints the summary and only then calls `WriteJson`. For a path other than "-", `WriteJson` builds an `AtomicFileWriter`, opens the converted path, writes and commits. Any failure there throws `CommandError(kExitFailed, ...)` with a bare message, after the output file is already in place. Nothing compares the report path with the job's files, so `--report-json` pointing at the output or a base file would quietly replace it with JSON.

I want the report file handled the same way as the output, at the start. Right after `LoadChosenJob`, if `report_json_` is set and not "-", I convert it with `ArgumentToCp932` and refuse it when `CheckReportFile` finds it is one of the files to keep or the output file. That check lives beside `CheckRunFiles` and stops through the UI with a "same file" text, so I throw an empty `CommandError` because the message is already out. Then I open the writer there. On failure, `CMyTool::CheckFileException` names the cause (missing folder, folder or FIFO in place, unwritable folder), and I add a terminal line saying nothing was run, with the path passed through `TextForTerminal`. The open writer goes through the run and into `WriteJson`, which keeps only the write and commit.

I could run the checks early and still reopen the file late, but the check and the later open could then give different answers. Keeping the one open writer means the replacement file already exists beside the target before the run. Write and commit are then the only steps still able to fail after output. The "-" case does not change and goes to stdout as before. When `report_json_` is empty, nothing is opened.

Tests should check that a report path equal to the output, or to an input, fails with status 1 and leaves every file in the example folder byte for byte as it was. The same should hold for a report in a missing or locked folder. The valid report case should still produce the JSON it did before.